The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped although they would fit on one line, and include blocks are grouped and ordered differently from file to file. I want the whole tree to follow one formatting style, so that running the formatter over it changes nothing. Reviews should then show only real edits. Behaviour must stay exactly as it is.

In this file the layout problems are small but typical. `<zlib.h>` sits above the standard library headers instead of in its own group after them. The line that clamps `input.size()` into `zs.avail_in` and the `std::all_of` zero-padding check both go past the column limit. The error-message ternary at the end of `InflateInto` is split over two lines although it fits on one. The other files show the same kinds of problem: long `Fail(...)` calls, long `QVERIFY2` lines, wrapped lambdas, and scattered include groups.

I will apply the formatter's output unchanged rather than adjust it by hand, so the result stays reproducible. That includes its odd split of `struct stat st {}` into a brace pair on two lines. Hand-tuning would only make the next run undo my work.

The only edits that are more than whitespace reorder includes, such as moving the zlib include below the standard headers. zlib.h probably does not depend on anything included earlier, so the order should not matter, but I still need to build to be sure. Every expression, message string, comment and constant must come through unchanged, and only its layout may move. The realigned trailing comment on `kSignatureLength` is an example of a layout-only change.

To check the work, I will build the project and run the existing tests. They should pass without any change to the tests beyond layout. A format check over the tree should then report no differences, and that is the condition worth keeping enforced from now on.